When I ask the generator for rotational symmetry on a linked layout such as "pairs", only the children come out with givens symmetric through their centres. The parent grid gets its givens copied from the children through the links, so its pattern follows wherever the partner cells fall and is usually lopsided. A symmetric puzzle should look symmetric on every grid the player sees, the parent included. Same seeds must still give the same result, and the requested grade must still be met. The "pyramid" layout should also come out symmetric on every grid.

Today the removal unit is a group of cells within a single puzzle. CellGroups pairs cell with 80 - cell under symRotate (40 stands alone) and uses single cells otherwise. Only owning puzzles get groups; in a linked layout puzzle 0 is skipped and MirrorParent fills its flags from the child partners afterwards. Each child is therefore symmetric by itself, but nothing ties a parent cell to its own opposite. If a parent cell's partner loses its given, the opposite parent cell's partner may keep its own, and the parent ends up asymmetric.

The fix belongs in what a group is, not in the order of removal. Symmetry has to be closed across links: a place must go with its opposite in its own puzzle, with its link partner, with that partner's opposite, and so on until nothing new is added. I will build this with a union-find over all PuzzleCount * 81 places. Under symRotate I join each place with its opposite in every puzzle, parent included, and join each link's ParentIndex with the child place. Then I keep only places in owning puzzles and collect them into groups, numbered in order of first appearance by index. Merging roots toward the smaller index keeps everything deterministic, which the seed test needs, and the existing Shuffle stays as the only source of randomness. Without symmetry every place is its own group, as before. A closed set made only of parent places produces no group at all, since the parent owns nothing. That is probably harmless, but I want to check what MirrorParent leaves on parent cells that have no partner.

A group can now span several puzzles, so the per-puzzle helpers no longer fit. MinimiseAlone has to take the whole pyramid. For each group it works out which puzzles the group touches, clears the group in each, and accepts the removal only if every touched puzzle still solves alone at Level. MinimisePyramid gets the same treatment: it takes a ready, shuffled list of groups instead of Symmetry and the engine, then clears the whole group, mirrors and checks. Its order of checks (the exact solver first, then the methods) is unchanged.

The search for a hard puzzle also has to change. It used to run per puzzle, with up to PuzzleTries orders for that puzzle alone, and it stopped once one puzzle needed the grade's methods. With cross-puzzle groups I cannot reset one puzzle alone. Instead, each try reshuffles all the groups, splits them into those touching a linked cell and those that do not, resets every grid to all givens, and thins the free groups. It then asks whether any owning puzzle, with its linked cells forced on, fails at Level - 1. Up to HardTries orders are tried. If none comes out hard, the last try is kept, much as the old code kept a puzzle minimal anyway. The linked groups are thinned once afterwards. Since a group touching any linked cell counts as linked, the linked cells stay given through the free pass. Forcing them on in the check only makes that assumption explicit.

One side effect is that the engine is now called in a different sequence, so the puzzles a given seed produces will change. Same seed must still equal same givens, and that still holds. Larger groups also mean fewer removals are possible, so puzzles under symmetry may carry a few more givens.

The test should stop checking only the children of the "pairs" results and require every grid in Givens to satisfy flags[cell] given iff flags[80 - cell] given. It should add a "pyramid" layout generated with symRotate, check the same property on every grid, and keep the CheckPyramid grade checks so that the grade and uniqueness still hold.